Filling a bitmap with a single colour is much slower than it should be on large images. Today the fill works one row at a time: it reads the row, sets every pixel with a general per-sample loop, and writes the row back, all on one thread. Big fills become a visible stall. The fill should do much less per-row overhead and use the available cores. Results must stay identical for gray and three-sample layouts at 8 and 16 bits, and for every width and height, including bitmaps whose height does not divide evenly into groups of rows.

HostFillBitmap opens an Access on the bitmap and converts the COLORREF into a pixel with HostColorToPixel. That pixel goes into either pixel16 or pixel8, depending on bits. Then, for each y, the function calls HostReadRow into a.row(), paints it with a generic lambda, and calls HostWriteRow. The lambda loops over x and, inside that, over count samples (1 or 3), indexing row[x*step+k] = pixel[k]. There are two costs here. The first is a read and a write call per row, on one thread. The second is the inner loop, which the compiler can't tighten well: for the 8-bit case, row and pixel are both uint8_t, so every store to row may alias pixel, and the samples get reloaded on each iteration.

I'll move to bands of rows. Each band is read with HostReadRows, painted with host::ParallelFor across its rows, and written back with HostWriteRows. This reuses the band size from host::BandRows and the row-pointer array bounded by host::kMaxBandRows, which other operations probably use the same way. The band buffer is a single Buffer sized band × HostRowBytes, and rows[k] points into it. Since the per-row scratch of Access is no longer used, I'll open with a.Open(bitmap, false). The second argument probably drops that scratch buffer, but I need to check what it actually controls before relying on it.

The painting becomes a small templated PaintRow. It copies the samples into locals before any store, which removes the aliasing reloads. When step is 1 it is just std::fill_n, and otherwise it writes three samples at x*step, with x as int64_t so the offset can't overflow. I prefer this over keeping the lambda and merely hoisting the loop: a named template serves both the uint16_t and uint8_t cases cleanly and documents the aliasing reason. I'm also choosing not to write the pixel directly without reading first. That would skip HostReadRows, but any padding or extra samples beyond the first three per pixel would then be lost, so read-modify-write stays.

Edge cases. For a zero height, band is computed with std::max(Height, 1), so the allocation is never zero-sized and the loop doesn't run. The last band is clipped by n = min(band, Height − y0). The band must never exceed kMaxBandRows or the rows array overflows, so I need to confirm that BandRows caps at that value. Allocation failure returns ERROR_NO_MEMORY. A read or write error in the middle of the fill returns right away, as it does now, leaving earlier bands already written.

Tests should fill 8-bit gray, 16-bit gray, and three-sample 8- and 16-bit bitmaps, then check every sample of every pixel. They should use heights of 0, 1, exactly one band, and one more than a band, plus a wide bitmap large enough that ParallelFor really splits the work. Samples beyond the first three in each pixel, if the layout has them, must keep their prior values.